Inside one user action, data-file writes are now gathered and the file is replaced only once, at the end. SectionExists and KeyExists still read the file straight from disk, so they miss sections and keys that the same action has just written and answer wrongly partway through it. Also, when a value is refused because it holds a line break or a NUL character, the action's other writes are still stored, which leaves the file half-updated. Existence checks should see the action's own writes, and one refused write should mean nothing of that action is saved.

Today LineReader takes a file name. It pulls the whole file with DurableFile::readAll and, when the bytes are not valid UTF-8, converts them from Windows-1252. SectionExists and KeyExists build one of these and compare each line with the header, then with the keys. This was correct while every write went straight to disk. The store now keeps a transaction per user action: it reads the file once at first use and replaces it once when the outermost end() runs. So a section that was just added, or a key that was just written, is only in the store's pending text and not yet on disk, and my existence checks cannot see it. They also read and decode the file again on every call, next to the store's own copy.

The fix is to hand LineReader the text instead of a path, and to fill it from m_store.text(fileName). That method already returns the bytes the reads of this moment see, in UTF-8, with the open transaction's writes included. It returns nothing when there is no such file, which I map to an empty string, so the reader yields no lines and both checks answer false, as an empty file would. I prefer this to flushing pending writes before each check, because flushing would break the one-replacement-per-action guarantee. It is also better than a second decoder that has to match the store's. With this, the DurableFile and TextEncoding includes go away. Line splitting at CR LF, LF or CR stays as it is; I only reformat the m_pos expression.

The second gap is in store(). When section, key or value contains CR, LF or NUL, it builds a refusal result without ever calling the store, so the transaction knows nothing of it and end() would still store the earlier writes. I call m_store.fail(m_fileName) on that path. fail() only marks a transaction open on that same path, so outside an action it does nothing. Once the transaction is marked failed, hasPendingWrites() turns false. Probably the held-back prompter then shows the "Data Not Saved!" message right away instead of holding it, which still needs a check against the action's flow.

Tests should pin down four things. Within an open action, after a section is added or a key is written, SectionExists and KeyExists return true before end(). A missing file gives false. In an action with a good write followed by a value containing a line break, end() leaves the file unchanged and lastFailed() is true. A Windows-1252 file still matches non-ASCII headers through the store's conversion.